The full-screen projects room costs too much to animate. Each orb frame, about thirty a second, seems to make the room's background (and the labels over it) paint again beneath the orb, even though that background barely changes. I want the orb to keep its look and motion, with its halos, core, colours and response to state and level unchanged, while each frame redraws only the orb.

Today Orbe builds its halos as soft pictures in halos_, one set per colour set and pixel ratio (recorded in hechasCon_ and hechasA_). Each frame it turns and scales them and draws them over a transparent widget. Because the orb is not opaque, every update probably makes Qt repaint whatever lies beneath it: the room's scaled background and the title labels. That cost runs at the orb's frame rate, not the background's. I want the orb to paint whole, opaque squares itself. The room will hand it the background beneath it through fijarFondo, at whatever resolution the room draws it. The orb keeps fondo_ and a copy, fondoCuadro_, scaled to one pixel per two-by-two square. Turning the existing pixmaps would still need a background under them, so instead I keep the halos as a ring of colours by angle (anillo_). In prepararCuadro I precompute each square's distance and angle from the centre (radios_, angulos_), and componerHalos then fills a zone of cuadro_ with cheap lookups.

The per-square tables depend on the pixel ratio, so a change of ratio has to rebuild them; hechoA_ records which ratio they were built for. A new background from the room has to be rescaled into fondoCuadro_. The room side needs matching work: it must hand the background over after it repaints it, and on resize. A nivel() getter also helps the room. Tests should check that an orb frame over a known background matches that background where no halo reaches, that the tables are rebuilt after a ratio change, and that backgrounds of different sizes are accepted.